When a package's config file uses Windows CR LF line endings, the check command reports nothing about it. Authors should be warned that the file has Windows line endings and that the program reads them as plain ones, so they are not left puzzled by those endings.

Right now checkPackage reads the config bytes, parses them with parseConfig, and takes its findings only from lintConfig. That linter sees parsed sections and keys. The loosely helper in the lint code trims "\r" around names, so carriage returns are probably stripped or tolerated quietly and never reported. A warning about the whole file belongs where the raw bytes are still at hand, and that is checkPackage. I can search those bytes as a std::string_view for "\r\n" without copying them, which needs the string_view include.

I append one Warning, not an Error, because the program copes with these endings. Since render now refuses only on errors, a CR LF file still draws. The finding is about the file as a whole, so its line is 0. A lone "\r" without a following "\n" is not matched. A test should check four things: a CR LF config gets exactly one such warning, a plain LF config gets none, the severity is Warning, and render still draws the CR LF package.